The server refuses any request body sent with Transfer-Encoding: chunked, answering 411 as if no length were given. Clients that stream uploads of unknown size cannot POST to CGI scripts or PUT files. Chunked bodies should be accepted for CGI and for writes. A CGI program should get the decoded bytes with a correct CONTENT_LENGTH, and the size limit should apply as the data arrives. Any other or malformed framing should be refused with 400 and the connection closed. While the request-choosing rules are being revisited, the path checks for NULs, '..' segments and hidden names also need pinning down.

Today the response chooser treats any Transfer-Encoding as body framing it cannot read. The "body framing comes first of all" case expects 411 with the connection closed, even on a request that would otherwise fail for a bad path or a refused access. That ordering is right: if the framing is not understood, the server cannot know where the next request starts, so nothing else about the request can be trusted. What is wrong is lumping chunked in with the unreadable codings. Chunked is the one coding HTTP/1.1 requires, and refusing it blocks streamed uploads.

I want chunked to become a supported framing. Any other coding, such as gzip alone, should still come first of all, now as a 400 saying the Transfer-Encoding is not supported, with the connection closed. The framing test keeps its shape and swaps chunked for gzip. The connection-thread test follows it, moving from 411 to 400. For CGI the size check has to change meaning. With a Content-Length the limit can be judged up front, so I pin its edge exactly: CCGIResponse::kMaxRequestBody itself is taken as "cgi", and one byte more is 413 with the connection closed. Building those headers from the constant keeps the test honest if the limit moves. A chunked CGI request has no length to judge, so the chooser must pick "cgi" and leave the limit to be enforced while the body is read. PUT with chunked likewise chooses "put".

There is a subtle case to cover. A POST to a plain file answers 405 without reading the body. It must not wait for or judge a huge Content-Length, because no body is read for it. So a too-large length there still yields 405 without closing. The size check must belong to responses that actually consume the body, not sit in front of all dispatch.

I also want the path rules stated in the table. A NUL that percent-decoding may drop, %00, must still be a 400 before the access checks, just like %01. A write whose path has a '..' segment is refused with 400 before access checks, since resolving it could change which file is written. A read with '..' should instead collapse the path, so "/dir/../hello.txt" names a path that is not found. Hidden names need a split. A PUT to a dot-file that does not exist yet must get the 403 access refusal, because a check that only looks at existing files would let it be created. A GET of a missing hidden name is simply 404.

Elsewhere the chunked decoder needs its own strictness tests. Mixed Content-Length, repeated or stacked codings, HTTP/1.0 chunked, bad sizes, a bare LF and overlong extensions must each get 400 and close the connection. A CGI program should see decoded bytes with CONTENT_LENGTH. The pipeline now takes the core, probably for the limit and settings. The listener also has to consider a request arrived only once its chunked body has come. In this table I am pinning which answer the chooser picks and whether it closes.